Several things in the tour's windows behave wrongly. Pressing the mouse on a button or on a form and releasing it somewhere else, over another window or outside the form, still counts as a click. The button that has the focus does not wear the default frame, so nobody can tell which button Enter presses. When the user drags a tour window, the next screen opens back at the old spot. A message box raised while the tour is not the active program has no owner, so the tour keeps taking input behind it. All four should behave as they do in ordinary Windows dialogs.

Today `ContainerWindow::OnLButtonUp` releases the capture and passes the point straight to `model_.MouseUp`. Because the window holds the capture, every release reaches it, wherever the cursor is. In `Container::MouseUp` a point that hits no control falls back to `pressedOwnArea_`. So a press on the form's own area that ends far outside the form still fires the form's click. A press on a button that ends over some other window can also be handled as if it happened inside.

I want to fix this at two levels. In the host, I convert the point to screen coordinates and ask `WindowFromPoint` whether this window is really under it. That covers a release over a different top-level window, and over a part of a panel that its parent clips away, which the model cannot know about. When the answer is no, the model has to forget the press. So I pull the reset of `pressed_` and `pressedOwnArea_` out of `MouseUp` into a small public `CancelPress` and use it in both places. The model also gets its own bounds check: the own-area case now also requires that the point lie within the container. That needs a pure virtual `Encloses`, which `Form` answers with its client size and `Panel` with its place. Without it, a point just outside the client area but over the non-client frame would still count. `OnLButtonUp` now needs the `HWND`, so its signature and the header declaration change with it.

For the default frame, `FocusModelButton` only calls `SetFocus`. After a successful focus I walk `controlWindows_` and send `BM_SETSTYLE` to every button. The focused one gets `BS_DEFPUSHBUTTON` and the others get `BS_PUSHBUTTON`, with the redraw flag set so the frames update at once. I keep `BS_NOTIFY` in the style because the buttons are probably created with it, and dropping it would change what they report. Panels are skipped by checking the control's kind. I also turn the one-line condition into an early return so the loop does not run when focus was not set.

To keep a dragged position, I handle `WM_WINDOWPOSCHANGED` and report the new x and y to the form through a setter that only stores them. I don't want it to go through `SetLeft`/`SetTop`, because those would probably notify and move the window again. The trap is that `ApplyPlace` itself triggers this message. Feeding its pixel result back would round away the model's fraction of a pixel in twips. So a flag is raised around the `SetWindowPos` in `ApplyPlace`, and moves seen while it is set are ignored. I also ignore positions with `SWP_NOMOVE`, and positions while the window is minimised, because an iconic window's coordinates are not a real place on the display. The handler must still end in `DefWindowProcW`, so that `WM_MOVE` and `WM_SIZE` keep arriving.

The message box currently takes its owner only from `GetActiveWindow`. When the tour is in the background, that gives nothing, and the box is ownerless. The tour's window then keeps taking input. I fall back to the first visible form window as the owner.

Tests at model level should check three things. A press on a form's own area released outside its client size does not click. A press released on the same control still does. A cancelled press followed by a release on the pressed control does nothing. The position setter should be checked too: it stores left and top exactly, with no rounding. The window-level cases (clipped panel area, default frame, drag versus `ApplyPlace`, minimise) probably need a manual check.